Tag compaction is slower than it needs to be. For every character the matcher walks a sparse child lookup with case folding. On top of that, the matcher is rebuilt every time a segment compactor is created, even when the tag list has not changed. Typical tag lists should cost about one table lookup per character, and a list that stays the same should be prepared once and reused across segments.

Right now `TTagMatcher::Child` resolves a transition through the sparse structure. The root has a direct `rootChildren_` array indexed by the upper-cased byte, and other nodes go through their own child storage. Every character pays for the `UpperChar` folding plus that lookup. My plan is to precompute a dense table. For each node and each of the 256 byte values, it stores the result of the existing lookup, which I'll rename `SparseChild` so that `Child` can become an inline lookup into the table. Because the table is filled from `SparseChild`, case folding is already built in. Entries are `uint16_t`, so I only build the table when the node count is at most `kMaxDenseNodes` (4096), which keeps every index within range. Larger tries keep the sparse path. `AddChild` has to call `SparseChild` directly, because the table doesn't exist while the trie is still being built. It also must be built last in the constructor. `kNone` is 0, so missing children stay 0 in the table.

Building a 256-entry row per node is more costly than the old construction. That makes rebuilding the matcher for every `TSegmentCompactor` wasteful. I'll move matcher ownership into a `TPreparedTags` object that holds a copy of the tag list plus an optional matcher. The compactor and `TStreaming` will borrow it by reference. `CompactSegment` will build one locally, and other callers probably need updating to keep one alive for as long as the list stays the same. Tests should check that dense and sparse lookups agree for mixed-case bytes and high bytes.